The memory test for parallel JPEG file writes, AFileWriteHoldsNeitherTheBlocksNorTheFile, is not reliable. On machines where the kernel backs large mappings with transparent huge pages, touching one byte of a slot's buffer makes 2 MB resident. The resident-memory count then reflects the machine's configuration rather than what the writer actually uses. The test should measure the writer's own footprint on any machine.

The test pins six kernel threads with TKernelThreadsScope and writes a 3000×2000 photo-like picture at JpegQuality 100. It then checks resident memory through StatusKb, which reads a field from the process status, and asserts that the write holds neither the coefficient picture nor the whole file. The slots' buffers are large mappings. If transparent huge pages are set to "always", a single write into a buffer can fault in a full 2 MB page, so a few buffers look like many megabytes. The test then fails, or passes, depending on host settings.

The narrowest fix is a scoped guard in the same style as TKernelThreadsScope. It reads PR_GET_THP_DISABLE, sets PR_SET_THP_DISABLE to 1 for the process, and in the destructor clears it only if it was 0 before, so a process already running with THP disabled stays that way. It needs <sys/prctl.h>. I declare it right after the thread scope and before the picture is built, so the mappings made during the write are covered. I am not changing the thresholds to allow for huge pages, because that would let real growth hide. The prctl return values go unchecked. If the call fails, the test behaves as it does today, and the guard still restores the earlier state.